Opening a file or device means passing raw Windows access, share and creation flags plus an unlabelled true/false for "quiet". Call sites are hard to read and share modes are inconsistent. Callers should state intent: read, write or both; open or replace; show or suppress errors.

Today every caller of GetHandle passes a Win32 access mask, a share mask, a creation disposition and a trailing bool that silences the error report. At a site like ProbeAdminRights or StoreId, the final true gives no hint that it means "don't tell the user". The share masks also drift for the same kind of open. Most reads use FILE_SHARE_READ_WRITE, but the test's plain open uses FILE_SHARE_READ. Replaced files use FILE_SHARE_READ. Write-only opens of existing devices use FILE_SHARE_READ_WRITE. I want small enums for access, for open-existing versus replace, and for shown versus quiet. I prefer them to named bool constants or an options struct because the compiler then rejects swapped or bare arguments.

The share mode leaves the signature and is probably derived inside GetHandle, and in OpenFloppyDrive, which also loses its share argument. I need to check that mapping against each current site, especially write-only and read-write opens. Every caller moves over in the same step. In the test, the quiet flag becomes Reporting::Quiet or Reporting::Shown. The test should still pin that failures are reported unless quiet is requested.